The comments in this NUL-splitting path fuzz harness are wordier than they need to be. The header restates details such as the piece limit, and the normalisation check explains its invariant across two lines. Both should be short and accurate, with no change in behaviour.

The harness splits input text at NULs. It sends the first piece through path_normalize, all pieces together through root detection, and each piece through the splitting helpers. The header says this, but it also names kMaxPieces and claims that nothing new is reached beyond it. That is a rationale the comment can't keep true by itself, so it is better left to wherever the limit is defined, which I still need to check. I'll cut the header down to the three stages, saying "normalised" for the first piece.

In check_normalize the invariant is simple. No backslash survives, and any non-empty input comes out starting with "/" or a drive, where a drive means at least three characters with ':' at index 1. One line can say that, with "" as the stated exception. The code stays exactly as it is. The only thing to confirm is that the harness still builds and behaves the same.